In the automatic-operation entry form, when OK finds an error, the message appears but the keyboard stays on OK. Keyboard users then have to tab back to the faulty field. The focus should land on the control the message names, with its text selected. When no month is ticked in the yearly form, it should land on the first month's checkbox so Space ticks it.

Today `SaisieOpAuto::erreur` takes only the message and hands it to `Erreurs::ErreurStr`. Whatever had the focus before OK keeps it, usually `PushButton1` itself. Each check (`verifieJour`, `verifieDescription` and the others) already knows which control it rejected. So I give `erreur` that control as a second argument and move the focus there, with `Qt::OtherFocusReason`, before the sheet shows. That order matters: the window hands the focus back to whatever held it once the sheet is gone. Setting focus after the sheet would fight that. If the control is a `TextField`, I also select all its text, so the right value is typed straight over the wrong one. The category check passes its popup menu, which just takes the focus.

The yearly variant's month check should pass `cb(1)`, the first month's box, when none is ticked. It reports `Erreurs::erreur03`, and that call probably sits in the yearly subclass, which I still need to look at. In the test I clear all twelve boxes, fill a valid day, put the focus on OK and press it. It should pin down that exactly `erreur03` is reported and that `focusWidget()` is `cb(1)`.